When I press Ctrl-C during a bake run, or the run gets a termination request, the builders it started are not reliably ended with it. I want stopping bake to end every builder it started, and everything those builders started, so nothing keeps running or leaves half-finished work behind. It should also be possible to ask a single child to stop the way Ctrl-C or SIGTERM would.

Today the child process header only lets the caller set a working directory and output and error paths, then Start, Wait and Kill. On POSIX the child stays in bake's process group, so a terminal Ctrl-C reaches every builder directly, and Kill signals only the one pid, never whatever the builder spawned. I want an opt-in flag on ChildSetup, stop_with_parent, so bake's builders run in a group of their own and stop only when bake ends them. On Windows the equivalent is a job object, which the child should join while still suspended. Plain children that don't set the flag keep today's behaviour.

On POSIX I need a stoppable_ member so Kill can signal the whole group. Wait should first wait without reaping, so the group id can't be reused while it is still tracked. I also want RequestStop(StopRequest) to send SIGINT or SIGTERM. On Windows it returns an error instead, because console control events reach the whole console, not one process.

A test should check that killing a stoppable child also ends its grandchildren, and that RequestStop maps each request to the right signal.